The hwpx skill finds the bundled rhwp engine only when some other part of the runtime has first installed a resolver callback into the skills layer. Until that happens, the engine is reported missing. The skills code should look up bundled resources directly through the runtime's standard resource lookup, so there is no ordering dependency and no global hook to manage.

Today the skills header declares `ResourceFileResolver` and `set_resource_file_resolver`. The builtin source keeps an atomic function pointer, and `detail::resolve_resource_file` returns nothing until someone stores a resolver. So `write_rhwp_pointer` depends on startup order, and tests have to install a fake and then reset it. The resources layer probably already offers `resources::runtime::resolve_resource_file_path` in its environment header. I'll call it directly from `write_rhwp_pointer` and delete the resolver type, the setter, the atomic global and the detail forward declaration. I'm not keeping the injection point for testability, because the real lookup can already be redirected through the environment. Any caller that still sets the resolver needs a look.

The test should set ORVIK_RESOURCE_DIR, scoped, to a temporary directory. The lookup checks that variable first. With no engine file present, the test checks the exact "not found" stderr message and that no pointer file is written. After it creates `vendor/rhwp/core/rhwp.js`, the pointer file must contain that file's parent directory. The write-failure case must still report the error while the hook succeeds.